When the calling program runs with nobody at the screen, the library still behaves as if someone could answer a password prompt. An encrypted private key or PKCS#12 file then fails with a generic message, "the password is missing or wrong", or "cannot be read" followed by OpenSSL errors. This hides the real cause. The error should say that the password was never asked for because nobody was there to answer, so the operator can tell it apart from a wrong password.

Today TStoreCertificate::PrivateKey reads the PEM key through PemPasswordCallback with a TPemPasswordContext. When no key comes back, it throws the generic "не може да бъде прочетен" message with OpenSslErrors(). ReadPkcs12 does the same when !ok, saying the password is missing or wrong. Once the password cache's Ask returns nullopt while dialogs are turned off, both paths end up with an error that points at the user's password instead of the missing person.

I'll include GuiThread.h and check DialogsTurnedOff(). In PrivateKey I also check that ctx.used is still null. That way a password that was remembered and tried, and then failed, still reports the real OpenSSL reason. Only a key for which no password was ever supplied gets the new "not asked" message, and I clear the OpenSSL error queue before throwing. In ReadPkcs12 the queue is already cleared before the error. There I branch on DialogsTurnedOff() alone, which is probably coarser: a remembered wrong password would also be reported as "not asked", and that path may deserve a look. Both messages append NobodyAtTheScreenText() so the wording matches the token PIN and certificate-choice errors. Tests should turn the dialogs off and check that both files produce the new text. They should also check that a remembered wrong password for a PEM key still yields the OpenSSL reason.